When the browser window is created but never shown, closing it still overwrites the toolbar settings. Every toolbar visibility preference and the status bar preference get reset to whatever the unshown toolbars happen to be, and the "Show Toolbar Captions" setting is written from the captions state. So a run that never opens the window silently undoes the user's choices. Such a run should leave those settings alone. A run that does show the window should still save what it displays.

Today FormDestroy always writes Setting::ShowToolbarCaptions from ToolbarCaptionsShown(). It also writes each bpShow… toolbar option and bpShowStatusbar from the Visible() state of the bars and the status bar. The settings only reach those controls in ApplyShowPreferences, which calls ApplyShowOptions and HideToolbarCaptions on the first show. A form that is constructed and destroyed without showing writes back design-time defaults that never came from the settings. This is the same pattern as the recent stealth files, which already have a test that a never-shown run keeps them. I plan to add a showOptionsApplied_ member next to restoresMaximized_ and set it right after ApplyShowOptions in ApplyShowPreferences. FormDestroy then writes the captions setting and the toolbar options only when that flag is set. I'm keying the check on "options were applied" rather than reusing firstShow_, because that states exactly the condition under which the controls reflect the settings.

The test sets a mix of toolbar options, with only Favorites 2 on, and sets captions on. It constructs the frame without showing it, destroys it, and checks that every option and the captions setting are unchanged. It then opens the browser and confirms the main toolbar is hidden and the captions are shown, so the settings were honoured. It turns the main toolbar on, hides the captions, and closes. Afterwards it checks the main-toolbar option is on, the status bar option is still off, and the captions setting is now false, proving a shown window still saves its state.